The compiled migration base class's record_version still unpacks its self and engine arguments by position from the raw argument pack. It builds its description and log text with direct CPython string calls, and its docstring is spelled inline at the registration site. Sibling modules (the migration runner, the service registry, the SQLAlchemy data store) are moving to receive named parameters and to use the runtime's helper calls for string building and attribute access. This one should match. Behaviour must stay the same: same SQL, same parameters, same default description, same debug message, same docstring text.

Right now DbMigration_record_version takes only vrt::Args and reads self as a[0] and the engine as a[1]. It fetches engine.begin with getattr and calls it with no arguments, then enters that as a context manager. If the migration has no truthy description, it formats the version and joins it with "Migration for " through PyUnicode_Concat wrapped in vrt::check. After executing the UPDATE it builds "Recorded migration v%U in database_versions table." with PyUnicode_FromFormat and logs it at debug. Nothing here is broken. It is just the odd one out now that neighbouring bodies take named py::handle parameters and lean on vrt helpers.

I'll change the signature to (vrt::Args&, py::handle self, py::handle engine), which the registration's params list of self and engine should line up with. begin becomes vrt::call_method(engine, VRT_ID(begin)), and both strings are built with vrt::concat from py::str pieces and the formatted version. vrt::concat is probably better than keeping PyUnicode_FromFormat, because it keeps the text readable, matches the sibling files, and drops the raw pointer handling. The pieces must reproduce the old text exactly, including the leading "v" and the spacing. The docstring moves into a named static constant. Its content, the indentation and the trailing spaces before the closing quote have to match the old concatenated literal byte for byte, since callers may compare __doc__.

A test should run record_version against an engine whose connection records executed statements. It should check that the description parameter falls back to "Migration for <version>" when description is empty or None, and that an explicit description passes through. It should also check the debug log text and that record_version.__doc__ is unchanged.